Identifiers across the fade and scheme code mix British and American spelling. Some names say "colour" (SchemeColourKey, ParseStoredColour, ColourStops, kSchemeColourCount, parameters named colours) while others say "color" (SplitColor, FadeColors, FadeTwoColors). Callers have to remember which spelling each name uses, and a search for one spelling misses half the code. All identifiers should use the American "color" spelling. Behaviour must not change: the same fades, the same markup and the same scheme files. User-facing text and the prose in comments can keep "colours".

In the fade entry points, SplitAndFade takes a pack named Colours and a parameter pack named colours. Each value goes through SplitColor, and the channels are tuple_cat'd in stop order before std::apply passes them to the member along with text and wavy. FadeColors switches on colours.size() and sends each count to the fixed-arity FadeTwoColors through FadeTenColors. StreamFadeColorsUtf8 splits up to kMaxFadeStops + 1 values into its stops array. The functions themselves already use "Color", and only their parameters and template names say "colour". Within this file the change is a pure rename of locals and parameters. There is no cross-file API churn here, but the header declarations should match the definitions, so I rename the parameters there too. With the shorter parameter name, the FadeColors signature fits on one line.

The broader sweep touches names that other code links against: SchemeColourKey, ParseColourValue, ParseStoredColour, FormatColourValue, kSchemeColourCount, ColourStops with StopColour and SetStopColour, the store's ColourPath, and SchemeAdd::kColoursNotSaved. Every caller of these has to be renamed in the same step, or the build breaks. I rename the whole set rather than adding aliases, because aliases would keep both spellings alive and defeat the purpose. Message strings such as "The colours of ..." stay as they are, since users see them and they are not identifiers. File-format names like color.dat and the Fade1..Fade10 keys must not change.

No behaviour moves, so the existing tests need only the new names. They should still pin down FadeColors agreeing with FadeTwoColors, StreamFadeColorsUtf8 producing the documented markup, and the parse and format round-trips. A final search for "Colour" in identifiers should find nothing left.